When another program holds a layout file locked, Save just waits with nothing on screen, so the user cannot tell what is happening or give up. Save should show at once that it is waiting for the lock, let the user cancel, and say so plainly when it gives up.

Today the dialog host has no way to show a wait. So a save blocked by another program's lock either sits silently or fails with no hint of why. I want a box with a Cancel button that stays up while a done() check is polled until it succeeds or a timeout passes. On DialogHost I'll add a virtual ShowWhileWaiting whose default shows nothing and just polls, and GtkDialogs will override it with a real modal box. I could instead have the save code call a plain poll directly, but then tests could neither observe nor script the wait.

This test double, ScriptedDialogs, needs to override ShowWhileWaiting. It should record the text into a waits list, so a test can check that the box names the locked file. It should also run an optional whileWaiting hook, standing in for what the other program does during the wait, such as releasing its lock. Then it falls back to the base polling so the timeout and the outcome stay real. A test should pin down three things: exactly one wait is recorded, the give-up message is shown, and the layout stays modified and unsaved. When the holder lets go in time, the save should succeed. I also need to include <functional> for std::function.